The text forms of a TarvelArray, its repr and the notebook LaTeX form, are assembled inside the Python binding. Working out the unit text (brackets stripped, nothing at all for a plain number) and laying out the scalar, row or bmatrix LaTeX is mixed in with CPython calls. That makes the formatting impossible to test without an interpreter, and it can't be shared with the other text helpers the core library already has for quantities. The output should stay exactly the same. The formatting should live in the core library, and the binding should keep only the work of reading values out of Python.

Today `array_repr` decides for itself whether to show units. If the collection has an empty unit map and a factor of exactly 1.0, it writes "TarvelArray(<body>" with the suffix. Otherwise it takes `as_string(units)`, strips one pair of surrounding square brackets through the local helper `bare_unit_text`, and inserts the result with %R. `method_repr_latex` copies the `MagnitudePlan` and `SharedUnits` out of the Normalise plan and reads `ndim` and the size. It then walks `tolist()`, running each float through `plan.apply` and appending it to a "$…$" string as it goes, with "\left[ … \right]" for one dimension, a bmatrix for two, and "~" plus `as_latex` of the units at the end.

None of this formatting needs Python. The only Python-specific part is getting doubles out of the list and reporting a failed `PyFloat_AsDouble`. So I want to split the work. The binding collects the raw magnitudes into a `std::vector<double>` in row-major order and records `rows` and `columns` for the two-dimensional case. A core function in the quantity text module then takes a span of magnitudes, `ndim`, the shape and the whole `OperationPlan`, and builds the string, indexing element `r * columns + c`. The unit check and bracket stripping for repr move next to it, returning an optional string where an empty optional means "no units".

I could instead have left the lambda-based appending in place and only moved the final string assembly. That would still leave the layout rules tied to CPython. Passing the plain magnitudes plus the shape is the smallest interface that lets the core function own the entire layout, and it matches how the same header already exposes the unit text, LaTeX and descriptive helpers for scalar quantities. I still copy the plan out of the memo, now as one `OperationPlan` by value instead of two separate fields, so nothing points into the memo while the Python calls run.

Edge cases to keep exactly as they are. The element limit of `LATEX_ELEMENT_LIMIT` (400) is still checked in the binding before anything is read, so an oversized array still returns None. For `ndim == 0` the scalar that `tolist()` returns goes in as the single element, and the core function reads index 0. An empty one-dimensional array must still give "\left[\right]". For an empty two-dimensional array, `rows` is 0 and `columns` falls to 0, giving an empty bmatrix. The new reading lambda pushes the value before checking `PyErr_Occurred`, which is harmless because on failure the method returns nullptr and the vector is discarded. For repr, a unit text without brackets still comes back unchanged, and the condition "empty map and factor 1.0" is the same test as before.

Other changes go with this. `bare_unit_text` goes away, the file needs `<vector>` and the quantity text header, and that header needs the operation plan include plus the span and optional declarations. The neighbouring binding files are being thinned the same way, with the state checks and some ufunc planning moving into core code, so the header comments should say which form each helper produces.

Tests should pin the repr with and without units, including a factor-only collection, which must still show its units. They should pin the LaTeX output for a scalar, a short row, a 2×N matrix and the empty cases, with the separators ",\ ", " & " and " \\ " exact. They should also check that the plan's conversion is applied to each element. The core function can now be tested directly with a hand-built vector and plan, and a test of the Python method should confirm that results at the element limit match.